The network benchmark's "flat out" mode (pace 0) makes each player send moves as fast as the server acknowledges them. That can exceed the server's flood limit of 30 messages a second from one peer, so the run measures refusals instead of throughput. In kill runs, the check on the position sent after a reconnect can count a move as lost when it is not. A reconnection also cannot be told apart from getting a seat back. I want flat-out play kept under the flood limit, no false loss reports, and seat recovery counted on its own.

Today `act` sets `playAt` to `now + think()` whenever the player's turn changes. With pace 0 that is effectively immediate, so a player can fire moves back to back, limited only by round trips. The server treats more than 30 messages a second from one peer as a flood. I want a floor between one player's moves, so I'll take the later of the think time and `sentAt` plus a twentieth of a second. Twenty a second leaves headroom under 30 for the other messages a client sends. A global rate limiter would be heavier than this, and it would couple pairs that should stay independent. Paced runs are almost never affected, because their think time usually exceeds the floor.

The Position check compares `acknowledged` against `client.game().moves()`. When the client handles events, its game copy may already include moves accepted after that position, and their events arrive later. So I'll truncate the moves to `event->number`, clamped to the copy's size, before the prefix test. I'll also store that truncated list as the new `acknowledged`. Storing the full copy would make later MoveAccepted bookkeeping run ahead of the events. The case needs braces now, because it declares locals.

On Joined, if the player was already seated, this is a rejoin with the token, so I'll count it in `tally.rejoins`. `reconnects` keeps counting Reconnecting events, which are attempts, and the output probably reports them as reconnect_attempts. The kill scheduling wants to know when the players are back, so I'll add `countSeated`: a player counts if the client reports Seated and is not finished. To test this, a pace-0 run should show no flood refusals in the errors by code. A kill run should report zero acknowledged moves lost when moves race the position. A single drop should raise rejoins by one per seated player.